Opening a damaged or foreign configuration file is painful. Every bad item line, every refused type or flag, and the header shortfall each pop up a separate message box, so a junk file buries the user in dialogs. A file that holds no configuration at all, such as an empty file or a stray text, silently opens as a fresh new configuration instead of being named as unusable. I want all of a file's problems reported together in one message, capped at a readable length. I want a file with no configuration named as such and opened with no items.

Today loading runs in two passes. ReadConfigHeader opens the file and reads the count, and MakeBlankItems builds blank items from it. ReadConfigItems then reopens the file and fills each item. Every failure goes straight to the current Ui as its own message box. That covers "Error" for a line that fails to read and the setters' refusals such as "Unknown type" or "Lists must be decimal.". It also covers the shortfall note that names the file, which goes through ShowFileMessage. The count bounds the junk case, but a few lines of garbage still produce a run of dialogs. A file with no item lines and a missing or unreadable header is also treated like a file without items, so the window opens it as a new configuration.

The refusals come from the item setters, which talk to the Ui themselves. Passing a problem list through every setter would spread the change across the item code. Instead I install a Ui for the duration of the read that turns message boxes into problem texts. It answers Ok, or No when asked a yes/no question, and forwards input, file choice, events and status text to the Ui it replaced. Its ScopedUi member is declared last, so it only goes into force once the other members are set. Problems then arrive in exactly the order they would have been shown.

I also split the reading from the file. ReadConfigHeaderFrom and ReadConfigItemsFrom work on any istream, and the path versions open the file and delegate. LoadConfigText runs both passes over a string through a non-copying streambuf, which lets tests and the window reason about content without temporary files. ReadConfigItems gains an overload that fills a problem vector. The old signature stays and shows the problems as one message through ShowConfigProblems. ConfigProblemsText builds that message: "The file NAME has problems:" and then one line per problem. It lists at most kMaxProblemLines, which is 20, and then "and N more". An empty list shows nothing.

HoldsNoConfiguration needs care at its edges. It is true only for an opened file with no item lines whose header is missing, unreadable or states items: "", blank lines, "just some words", or "5 1" with nothing after it. A valid count of 0 is an empty configuration, not "no configuration". A header like "abc" followed by a real item line still holds a configuration. A file that never opened must be told apart, so a default header gives false. The window then has to name the file with NoConfigurationText, open with zero items rather than the new configuration's transmitter ID, mark it as loaded from file and leave it unmodified. I still need to look at how the window code decides between these cases.

The existing tests assumed problems went to the Ui, so they change with it. The Load helper now returns the items, the problems and the header. A LoadClean wrapper asserts that a file loads without problems. Tests that checked ui.Texts() now check the problems list instead. The bad-header cases also confirm that they do not count as holding no configuration.

New tests should cover several things. LoadConfigText on the transmitter text must equal the file load. The table of texts must give the expected HoldsNoConfiguration answer, with the item count always matching the header. For a junk file, the path-only ReadConfigItems must show exactly one message with caption "Error" and the exclamation icon. That message must start with the problems line, end with the right "and N more", and contain exactly 21 line breaks. ShowConfigProblems with an empty list must show nothing.